A tile payload is decoded with no regard for the tile size of its level. A tile stream may declare any picture size, and the decoder allocates for whatever the header says. One malformed tile whose header claims 16384 × 16384 can cost far more memory than a tile should, and an oversized but otherwise valid tile is simply accepted. Decoding a tile should refuse any stream larger than its level's tile size, in every supported image format. For a lying header, the refusal should come before the large allocation is made.

Today `TilePayload::Decode` takes only bytes, length and version. It unwraps the payload and hands the stream straight to `KtqFormat::DecodeStream`, which calls `qmImageUtils::decodeFromMemory` with no size bound. So the only ceiling on what a tile costs is whatever the decoder or a whole-picture cap allows. I want `Decode` and `DecodeTilePayload` to take an optional tile width and height, both defaulting to 0 so existing callers keep their behaviour. When both are above 0, a stream declaring a larger picture is rejected. I'll route this through a tile-aware decode in `KtqFormat` that installs a `qmImage::SizeLimit` scope around the ordinary decode. That way every format's decoder sees the bound while it reads the header, before it allocates. Checking the decoded image's size afterwards would be simpler, but it would not stop the allocation. That allocation is the whole point here.

The limit has to hold per dimension: a 6×4 stream decodes under a 6×4 tile, and it fails when either side is one pixel short. Zero or negative sizes mean no limit. The caller in the local-file reader, which knows each level's tile size from its probe tile, also needs to pass the size through. Whether the `SizeLimit` mechanism is honoured by every decoder probably still needs a look.

The test should pin down three things. A 6×4 PNG stream passes at exactly 6×4 and fails at 5×4 and 6×3. A 512×512 image fails under a 256×256 limit for BMP, TIFF, PNG, JPEG, TGA and GIF. A header-only BMP declaring 16384×16384 is refused with peak memory growth under 64 MB.